The member diagram code decides internally where a diagram is sampled: every step, plus a before/after pair at each load inside the member. It also decides how the curve's points and polyline are built. None of this can be reached from outside that code. Callers and tests can only see the finished diagram. I want the section placement, the load positions and the curve construction to be available on their own, so they can be checked and reused directly.

Today `curveSections` does two jobs at once. It walks the `Sampling` and merges in the positions from `loadPositions`, and while doing so it evaluates each section's value through `SectionValues`. `loadPositions` is a helper local to the implementation file. It keeps positions strictly between 0 and the length, sorts them and drops duplicates. I want to split the placement out into `diagramSections`, which yields `SectionPlace` entries (x, side, atLoad). `curveSections` then only maps each place to a value and to a `Section::Source`. That way the merge rules can be tested without computing forces. The public overload takes `float length, float step`, like `memberDiagram`, so it has to build the same `Sampling`, including the wider step used on very long members. I also declare `loadPositions`, `diagramPoint` and `diagramCurve` in the header. Their definitions probably need to move out of file-local scope, and the Axis-based point mapping still needs a look.

The edge cases I want pinned by tests are these. Because the comparison is strict, a load position that coincides with a sampled x comes after that sample, so the sample carries the value before the load. Positions beyond the last sample still get their pair, through the infinity sentinel. A load at 0 or at the full length gets no pair, and repeated positions give one pair only. Each pair is Before then After, flagged atLoad, and the total count is the number of samples plus twice the number of positions. For `diagramCurve`, tests should check the order of the polyline: it starts at the first end, runs through the sections, goes level with the last section to the end point, and then drops onto the second end.